Sentence output files handle anything other than a plain file at the target badly. A target that is a symbolic link is replaced by a plain file, so the link is lost. Writing to a FIFO or a device such as /dev/stdout does not reach the reader or device. A FIFO whose reader goes away can end the whole process. A path longer than the system accepts cannot be written at all.

The sentence writer should find its target the same way the file replacement code now does, with links followed only where the kernel would follow them. A link should stay a link, and the file it leads to should get the lines. FIFOs and devices should be written into directly. A closed pipe should fail that one file and leave the process running.

Today `SentenceFile` calls `xOpenTemporary`, which builds `partName` by passing the whole `targetName` path through `temporaryName`. That function trims only the last path component to `NAME_MAX`, then calls `::open` on the full path. `close` then uses `std::rename` to move `partName` onto `targetName`. Everything goes through path strings. Renaming onto a symlink swaps the link for a plain file. Renaming onto a FIFO or device node replaces the node instead of writing into it. A path longer than the system's limit fails at `open`. `flush` uses a plain `::write`, so writing to a FIFO with no reader would raise SIGPIPE.

`FileReplacement` has had the same problem and is moving to the shared `xu::WriteTarget`. That class walks the path one name at a time, follows links by hand under the rules of `fs.protected_symlinks`, and hands back a folder descriptor, the final `name`, `folderPath` and the file's status. I would rather use it here too than teach this file its own link walk. Two writers with different rules about which link is followed would be worse than either one alone.

The new `xOpen` calls `find` and reports its `errorString` through a new `xFail(const QString&)` overload. The existing `xFail(int)` becomes a thin wrapper around that overload. If the target exists and is not regular, I call `openInPlace`. `InPlace` sets `inPlace` and clears `reserving`, because there is no temporary file and nothing to reserve. `Failed` reports the reason. `PlainFile` and `Gone` fall through to the normal path, since the target changed under us and is treated like any plain or new file. On that path I duplicate the folder descriptor with `F_DUPFD_CLOEXEC` into `folderFd`, because `WriteTarget` goes away at the end of `xOpen`. I store `finalName` and create the part file with `openat`. `temporaryName` now receives only the name, so its slash handling goes and the cut starts at index 0. `close` uses `renameat` and `xDiscard` uses `unlinkat` on `folderFd`; both skip the rename and unlink when `inPlace`. A new `xCloseFolder` releases the folder descriptor on every way out, including a failed `xOpenTemporary`.

The temporary-file table is used by signal-time removal, which has only a path to work with. I register it under `folderPath + partName`, the folders that were walked with links followed, so it names the same file the descriptor created. For in-place writes, `flush` goes through `xu::writeWithoutSigpipe`, which turns a reader that has gone into EPIPE and a failed file. Writes to the part file stay plain `::write`.

Edge cases follow. `openInPlace` never waits, so a FIFO that no process reads fails at once. A folder or socket at the target is refused by `openInPlace`. A link owned by another user in a sticky, world-writable folder is refused, as is such a user's FIFO or file there. The header has to gain `folderFd`, `finalName`, `inPlace`, `xOpen`, `xCloseFolder` and the string `xFail`, and the contract comment has to describe the new behaviour. The destructor probably still calls `xDiscard`, which now closes the folder as well. That needs a check.

Tests should cover these cases:
- A symlinked target stays a link, and the file it points to holds the lines.
- A FIFO with a reader receives every line and no `.part` file appears.
- A FIFO with no reader fails immediately.
- A reader that closes mid-run gives "Broken pipe" and the process keeps running.
- A path deeper than `PATH_MAX` can be written.
- A name already at `NAME_MAX` still gets a part name cut on a character boundary.
- A refused link or another user's FIFO in a sticky folder writes nothing.